The transfer sources fail the project's formatting and include-order conventions. In this file, klv_services.h is out of alphabetical order, and one Log call in TKLVPCSessionODBC::WriteSettle is wrapped differently from what the formatter produces. The cleanup should change no behaviour, so the formatting check passes and reviews stay free of noise.

Right now this file includes klv_services.h right after klv_bitmap.h, ahead of klv_lib.h and klv_pda_session.h. That breaks the alphabetical order the formatter enforces within the conduit/transfer group. The "Downloaded %d/%d records to ODBC" Log call in WriteSettle breaks its line after "::". The formatter seems to want the break before "::", with DSN kept at the end of the first line. I could hand-pick a different wrap, but the point is to match the tool's output so later runs leave the file alone. So I'm moving the include to its sorted place and rewrapping only that expression. The string pieces and their order stay exactly as they are.

The same klv_services.h misplacement appears in the sibling transfer files, so I'm fixing them in the same sweep. The text session file also has unused includes and mis-wrapped calls to clean up. Include order can in principle matter if a header depends on something declared earlier. Building every touched file is the real check, along with a clean formatter run. No new behavioural test is needed, because the logged message text is unchanged.